Building a contact list or the recontact list decodes every field of every record in the archive, even though a line and its selection read only a few. On big archives the scan is most of a list's time. Lists should build faster while producing exactly the same lines.

Today collectContactLines calls R::decodeInto on each raw record, so every field is decoded before the selection and writeLine run. The existing comment justifies this because a selection may look at any field, and the search reads ten. That reasoning is sound for an arbitrary predicate, but callers usually know what their selection reads. So I add an overload that takes a field mask. It decodes the selection's fields plus those the line needs: Cliente, Recapito, Occupazione, Prodotti and lastField(kind). The old signature forwards with all bits set, which keeps current behaviour for callers that don't say. For this, FixedRecord's fieldMask has to become public, along with a decodeMaskInto that takes a run-time mask, since the existing templated decode wants its fields at compile time.

The risk is a caller whose mask misses a field its predicate reads. The predicate would then quietly see an empty value. A mask of 0 is valid and still yields full lines. Tests should check that the masked scan gives the same lines as the full decode, for a search selection and for the recontact list with only Ricontatta. The benchmark should pass its masks too.